When the desktop program starts without root, any drive it cannot open is only named in a note, which tells the user to quit and restart as root (sudo -E or pkexec). On systems where the disk service could grant read access to one drive, this forces the whole program to be restarted. The drives not opened should be listed in the disk window with model, size and reason. The user should be able to double-click one to ask the system for read rights. The note should point to that list when asking is possible, and keep the restart hint when it is not.

Today unopenedDrivesDesktopNote puts every unopened drive and its Chinese reason into one sentence. When unopenedForWantOfRights holds and the user is not root, it adds the advice to restart as root. The reason text comes from chineseReason, which sits in an anonymous namespace, so only code in this file can use it. The disk window is going to show a list of these drives with a status column. For drives refused for other reasons, that column needs the same Chinese wording, so I am moving the function out of the anonymous namespace and exporting it as unopenedReasonText, declared in the header.

The note gets a third parameter, canAskSystem, defaulting to false so that existing callers keep the current wording. When rights are missing, the user is not root and canAskSystem is true, the note says the drives are "尚未打开" and tells the user to double-click them below. It keeps the reminder about image files. In every other case the old text stays, including the root hint for a non-root user. I compute wantRights once and reuse it for both branches.

The window also needs forgetDriveService to fall back to the restart hint when the service turns out to be missing. Tests should pin down three things: the plain note when canAskSystem is false, the double-click note when it is true and rights are missing, and no root hint for root in either case. They should also check that an empty drive list still returns an empty string.